The wrapper around the JUCE VST2 entry point already shields hosts from oversized blocks, long block sizes and unanswered text queries. It still lets C++ exceptions escape into the host. If JUCE or the plugin throws while creating the effect, during a dispatcher call, or while processing audio, the exception crosses a C boundary the host cannot handle, and the host usually crashes or terminates. No exception should ever leave the plugin. Creation should fail cleanly, a call should answer 0, and a block that fails should come out silent rather than garbage.

Right now the dispatcher hook records the block size and then forwards the call to JUCE's dispatcher. For effClose it forwards first, then clears the boundary entry's effect pointer and its taken flag so the slot in the fixed table can be reused. processReplacing calls the stored JUCE processReplacing directly. It does this either in one go, when numSamples is within the limit or the channel counts exceed maxChannels, or in chunks that offset the input and output pointers. VSTPluginMain calls juceVstPluginMain without any protection. All of these are callbacks that the host calls, so a throw from any of them unwinds into foreign code and the behaviour is undefined.

I'll wrap each crossing point in try/catch(...). In the dispatcher I'll make one guarded call that stores its result, then run the effClose bookkeeping afterwards. That replaces the two separate forwarding paths. One guarded site is simpler, and it means the entry is freed on close even when JUCE throws during close. A slot that stayed taken after a failed close would never be reused, and that seems worse than assuming the effect is gone. A thrown call answers 0, which hosts read as "not handled".

For processing I'll add a small noexcept helper that takes the boundary and calls its processReplacing inside a try. On failure it zero-fills every non-null output channel for numSamples. Both the unchunked and the chunked paths go through this helper. In the chunked path the out pointers are already offset and count is the chunk length, so only the failed chunk gets silenced and earlier chunks keep their audio. I need std::fill, which means including <algorithm>. The fill has to tolerate a null outputs array and null channel pointers, the same way the chunking code already does. It reads effect->numOutputs, and that is fine because effect is already dereferenced before processing.

In VSTPluginMain, a throw from juceVstPluginMain returns nullptr, which a host already treats as "no instance". The existing null check then passes through unchanged. The header comment gets a new item describing all three outcomes.

A test should make the wrapped dispatcher throw and check that the call returns 0. It should do the same for effClose and check that the table entry can be taken again afterwards. It should make processing throw and check that the outputs are zeroed, both for a short block and for a single failing chunk in a long block, where the earlier chunks must be left intact. It should also make creation throw and check that VSTPluginMain returns nullptr.